On a shared bus, one indicator that stops answering still slows its neighbours too much. The poll that first finds it silent can spend several reply waits. Each later probe waits a full reply wait and then the line's recovery. Probes come at a fixed rate no matter how long the indicator has been silent. A single lost frame already marks a line as failed. Users also cannot tell when the bus is too busy to poll a line as often as they asked. The healthy indicators should keep their rhythm. Probes should back off over time. The real polling period should be reported whenever it drifts.

Today, on a bus with more than one indicator, a poll that fails marks the indicator `ausente`. After that, its polls return no reading without touching the bus. The exception is a probe every `kRondaPruebas` failure cycles for the whole bus, where a cycle counts as two reply waits plus the quiet wait. The absent line with the oldest `ultimaPrueba` gets that probe. The `setCorta` callback cuts a read short only once the line is already absent, so the first poll that finds it silent runs its exchanges with full waits. Every probe also uses the transport's full reply wait. The probe rate is fixed by `m_ultimaPruebaBus`, no matter how long the indicator has been gone.

The cost to the neighbours is the reply wait and the recovery, not the useful work. An indicator that normally answers a whole-state read in a fraction of the reply wait gains nothing from that long timeout once it is silent. So I want each probe to wait in proportion to what this indicator has actually taken: twice its typical whole-state read, at least `kEsperaPruebaMinMs` (300), at most `esperaMs`. While it has never answered, it gets the full reply wait, because we have nothing to scale by. That means tracking `lecturaTipicaMs` per line, starting at -1. In `leer`, a probe sets the transport's wait to `esperaPrueba` and puts the original value back afterwards.

The fixed round gives way to a per-line schedule, `proximaPrueba`, plus `pruebasFallidas`. The first probe comes at the line's next turn, so a single lost frame does not show up as a failure: the first failure is reported only if that probe fails too. After that, the interval is ten failure cycles, doubling with each failed probe, clamped at `kPruebaMaxMs` (15000). The doubling is bounded so the shift cannot overflow. On top of that there is a bus-wide cap. `m_finPrueba` and `m_costePrueba` record when the last probe ended and how long it took, and no new probe starts until twice that time has passed. That keeps probes to at most a third of the bus. Among absent lines, the one whose `proximaPrueba` is earliest goes first, which replaces the `ultimaPrueba` ordering. I could have kept the global round and only shortened the wait. But a round tied to the bus does not adapt to one indicator having been gone for minutes, and it cannot express "next turn" for a fresh failure.

The `setCorta` condition also has to cut every read on a shared bus at its first unanswered exchange, not only absent ones. Then the poll that discovers the silence costs one wait instead of several.

Separately, I want to report the cadence each line actually achieves. Each poll driven by its timer records its start in `inicios` through `anotaInicio`, keeping the last `kVentanaCadencia` (16). The mean interval, never below the period asked for (`periodoMs`), is emitted through a new `cadencia(puesto, ms)` signal when it moves by a tenth or more, and `cadenciaMs` remembers the last value sent. `m_enRonda` marks whether the running poll is a timer-driven one, so probes and other reads do not count as starts. Edge cases: the window is not yet full early on, and lines join or leave the shared bus through `agrega` and `quita`.

Tests should pin down the following. With one mute indicator, the others never fail. The mute one never gets two requests in a row after the reads begun before it fell silent. Probes thin out over time. With two mutes, they still do not monopolise the bus. A write that lands between read blocks is handled. The helper that measures the longest run of requests should start counting once every id has been asked once, since lines that start late legitimately run alone at first.